When a connection receives a burst of streamed frames, the event loop's wake descriptor is written once per frame. The waiting thread gets woken again and again for work that could be handled together. A burst should wake the waiter once, after the lane has processed the frames it already holds.

Right now each connection lane is one thread running its own io_context. LoopInbox::post queues the delivery under its mutex and then, when wake_fd_ is open, writes to it with eventfd_write. A lane that reads several frames in one pass therefore pokes the loop once per frame. The fix I want is to let the lane hold the wakes back until it has run through the work it already has, and then fire them.

The runtime header is the right place for this, because only the runtime knows whether the current thread belongs to a lane. I will mark each lane thread with a thread_local pointer. wake_when_lane_idle will run the wake immediately when the caller is not on a lane. On a lane, it adds the wake to a per-lane vector, and only the first one added posts a drain to the context, so the drain runs after handlers that were already queued. The vector is touched only on the lane thread, so it needs no lock.

I could defer through a strand or an atomic flag inside LoopInbox instead, but that would keep the batching logic out of the lane that actually knows when it has gone idle. Deferred wakes must not block, and they never run under the poster's locks. The inbox callback has to capture shared_from_this() so the descriptor is still open when the wake fires. Only streamed posts should go through this deferred path; plain post keeps waking at once.

The tests should cover two cases. Off a lane, the wake runs inline. On a lane, a frame posted before the wakes runs first, and the two wakes then run in the order they were requested.